The benchmark programs each carry their own private copies of the same timing helpers: a steady-clock milliseconds conversion, a per-thread CPU-time reader, and a median of samples. The course benchmark and the lexicon benchmark define near-identical versions under different names, so any fix or tweak to how timings are measured has to be repeated by hand in every benchmark, and the copies can quietly drift apart. The benchmarks should share one definition of these measurements, so they report comparable numbers and only one copy needs maintaining.

Right now the course benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a MillisecondsSince helper that turns the time elapsed from a start point into fractional milliseconds, a ThreadMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and a Median that sorts a copy of its vector and returns the element at size()/2. The lexicon benchmark has its own Milliseconds taking a duration, a ThreadCpuMs that does the same clock_gettime call, and an identical Median. Same logic, different names and small signature differences. That is the whole problem: duplicated measurement code in each benchmark.

I am moving these into a shared header, bench/timing.h, under a bench namespace, and pointing both benchmarks at it. The shared names I settle on are bench::Clock, bench::MillisecondsSince, bench::Milliseconds, bench::ThreadCpuMs and bench::Median. For the course benchmark I keep a local Clock alias pointing at bench::Clock, so the Clock::now() calls stay as they are and only the helper calls gain the namespace prefix. ThreadMilliseconds becomes bench::ThreadCpuMs, the name the lexicon benchmark already used. The comment about thread CPU time leaving out slices given to other processes was the useful explanation, so it should live with the shared function, not be lost.

Why a header of small free functions instead of something richer like a stopwatch class with start/stop and automatic CPU pairing? Each benchmark samples wall and CPU time in its own pattern: the course benchmark brackets every index build and text with both clocks, while the lexicon benchmark measures only CPU time for loads and uses wall-clock gaps in a callback. Free functions fit both without reshaping either loop, and the renaming stays mechanical so the printed metrics keep their meaning.

Behaviour must stay exactly the same. Median still takes its vector by value and returns the upper middle for even sizes; with kIndexBuilds at 21 and kTexts at 1000 the course runs produce the same selected sample as before. Median on an empty vector is still undefined, as it already was, and neither caller passes one. The lexicon file still keeps its own Clock alias to steady_clock, which matches what bench::Clock should be, so both measure against the same clock. The worst-case figures still use std::max_element directly and are untouched.

Beyond the two benchmark sources, the header itself needs writing, and the build rules for the benchmark targets probably need the include path so "bench/timing.h" resolves; that still needs a look. Includes that only served the removed helpers, such as <algorithm> for sorting or <ctime>, should be checked: the course file still needs <algorithm> for max_element, and the header must carry what it uses itself. Any other benchmark with its own copy is worth searching for.

For testing, the benchmarks have no assertions, so the check is that both build and print the same metric lines with plausible values. A small unit test of the header could pin down that Median returns the element at index size()/2 after sorting, including the even-size case, and that Milliseconds converts a known duration correctly.